Writing a whole file fails when the target's name is long. A name that is itself legal can still fail to write, because the temporary name used on the way to the target is longer than the name and can pass the file system's limit. Writes should work for any legal name. Callers that already hold a folder open also want to write by name into that folder, so a write cannot land somewhere else if the folder's path changes partway through. The existing path-based call should keep working and behave the same way it does now.

Right now `writeFileWhole` splits the path into a folder and a name. It first tries an unnamed file (`O_TMPFILE`) in that folder. If that is unsupported (`EOPNOTSUPP` or `EISDIR`), it falls back to an exclusively created staging file. In both routes, a Replace goes through a staging name made by `stagingName`, which is `folder + "/." + name + ".corvadel~"`. That final component is the target's name plus eleven more bytes. For a target name close to the per-component limit, the staging name is too long, so the `linkat` or `open` on it fails and the whole write returns false. The caller named a perfectly legal file. That is the bug.

The staging name therefore must not grow with the target. I'll derive it from a hash of the name: FNV-1a over the bytes, printed as 16 hex digits, giving `.corvadel-<hex>~`. That is always short and always legal. I could instead truncate the name, but two long names that share a prefix would then share a staging name. A 64-bit hash makes that kind of collision unlikely without any bookkeeping. The cost is that a collision is still possible in principle. Two targets in one folder that hash the same would clear each other's leftover. I accept that risk. Staging files under the old naming scheme will also no longer be cleared by later writes, which probably needs a note or a one-time sweep.

The second need is writing relative to a held folder. Every step currently rebuilds a full path string: `rename`, `link`, `unlink`, `lstat`, `open`. So the folder is looked up again at each step. I'll add an overload that takes a `HeldFolder` and a plain name. All folder-relative calls (`openat` on "." for `O_TMPFILE`, `renameat`, `linkat`, `unlinkat`) then use its fd. The path version becomes a thin wrapper that calls `HeldFolder::open(s.folder)` and forwards. If the open fails, `isOpen()` is false and the write returns false, as any other failure does. The old check against empty, ".", and ".." gives way to `isPlainName`. I still need to confirm that `isPlainName` rejects those three and anything containing a slash. Otherwise the name could leave the held folder.

`clearStaging` currently calls `lstat` and then `unlink`, skipping folders, and there is a gap between the two calls. `unlinkat` with flags 0 never removes a directory; it fails on one. So the single call keeps the "never a folder" promise without the separate check. `place` keeps its meaning. Replace is an atomic rename over the target. NewName uses `linkat`, which fails on any existing name, links included. The `/proc/self/fd` link still uses `AT_FDCWD` for the source with `AT_SYMLINK_FOLLOW`, and now targets `dirFd` and the name.

Other code also needs attention. The header has to declare the new overload. `isPlainName` must be reachable from `heldfolder.h`, or I add it there, and `stagingName` now takes a `string_view`. I should also search for callers that build paths only to call `writeFileWhole` into a folder they already hold. They could move to the new overload.

Tests should cover these cases:
- A target name at the maximum component length is written successfully with Replace and with NewName. The fallback route is exercised too, if the test setup can force it.
- A leftover file at the hashed staging name is removed by the next write to the same target.
- A directory sitting at the staging name is left alone. The write then fails without removing it.
- NewName still refuses an existing file or symlink.
- A write through a held folder lands in that folder even after the folder is renamed.
- A non-plain name such as "a/b" or ".." is rejected.